This file's layout no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: short if/else bodies split over lines, a run of case labels packed on one line, a multi-line case body, and an over-long boolean condition. Other files are being brought into line in the same way. The file should read exactly as the formatter would produce it, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Nothing about how the function-selector row behaves may change.

Several places in FncSelector are written in a style the formatter now rejects. SetRow's early return through KeepRow sits on its own line under the if. FillItems uses a four-line if/else to either clear the load list or fill it with model::FillFunctionPicker. ParseDelay's switch packs fnc::Timed, MotionDetector, Fan and TimedLocalMood onto one case line and puts the body and break on separate lines. ParseDelay's step-or-parse branch is also split. In ShowOpt, the second half of the optionless condition runs past the column limit.

The settings evidently want short if and else bodies on the same line as their keyword. They want each case label on its own line, with a short body, here the comma-separated assignment of kind and max plus break, on the last label's line. Long expressions should wrap at a logical operator with the continuation aligned under the opening parenthesis. The sibling files show the same rules: lambdas moved onto their own line beneath the Register call's first argument, ternaries wrapped and aligned, and initializer lists aligned into columns. So I'll apply the formatter's output rather than hand-tune each spot. Loosening the config to accept the current layout would leave the rest of the codebase inconsistent.

The main risk is changing meaning while moving tokens. Putting an if and its else on one line each is safe because neither branch has braces. The comma operator in the kind/max case body stays one statement before break, so it still sets both values. The fall-through grouping of the four delay kinds must keep exactly those four labels with Motor's separate limits, and default must still return false. The optionless expression's parentheses must survive the rewrap intact: IfThenElse with Sub 2, or Dimming combined with either Process Sub 0 or Condition.

No new tests are needed for behaviour. What should hold is that the code still builds and the existing selector tests still pass. The formatter, run again over this file and the other touched files, should report nothing to change. If the project has a CI format check, that is what pins it down.